The test file for the string-list, mask-matching and disk-space helpers has layout that doesn't match how the formatter currently lays out code. One `splitList` expectation is wrapped even though it fits on one line. The `matchMask` case table packs several entries per line in uneven columns. A long `EXPECT_EQ` on the disk-space warning text is wrapped in a style the formatter wouldn't produce. I want the file to match formatter output exactly, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file currently disagrees with the formatter in three places. In `SplitList.MasksFilesAndOutlookFolders`, the Outlook-folder `splitList` call with `true` and its expected `Strings` are split over two lines, yet they fit together on one. In `MatchMask.WindowsWildcardsIgnoringCase`, the `cases[]` initializer puts three aggregate entries per row with padded columns. The last row holds `RECV.DBF` and `?.ATO`, and it sticks out past the grid. In `CheckSpace.AsksWhenShortAndStopsUnattended`, the `EXPECT_EQ` on `user.entries[0].text` puts the first argument right after the opening parenthesis and aligns the string pieces under it.

I'll make each of these match what the formatter gives rather than picking a layout by eye. The `splitList` call joins onto a single line. The `cases[]` table becomes one entry per line. That is the formatter's normal choice for a braced list with a trailing comma, and it also makes each mask/name/expected triple easy to scan and to diff when a case is added or removed. The `EXPECT_EQ` breaks straight after the opening parenthesis, and both arguments move to their own indented lines.

I could keep the column table by adding formatter-off markers around it. I won't, because the table was already ragged, and an exempt region would drift again as cases are added.

Nothing here may change meaning. The warning text is built from adjacent string literals, so I only move line breaks between those literals and never touch what's inside the quotes. The run of spaces before `1,000`, the double space before `/data`, and `file(s).Press` with no space after the period all stay exactly as they are. Every `cases[]` entry keeps its values and its order, including `{"*.", ".profile", false}` and `{"RECV.DBF", "HRECV.DBF", false}`. No test is added or dropped. To check it, I run the formatter on the file and expect no further edits, then run the suite and expect the same tests to pass as before. Other files may need the same treatment, but that still needs a look.